The analysis windows' services bundle is duplicated. The submitted-reports window takes one struct, while the summary, completeness and report-list windows take another with exactly the same members. On top of that, each window test repeats the same fixture: state pinned to one year, scripted prompter and choices, an office server that opens nothing, and a PDF printer. The fixture and service type should be shared, so adding a window does not mean copying both again.

SubmittedServices and SummaryServices each hold the same five members: a reference to shell::AppState, a runtime::Prompter reference, an office::Conversation reference, a shared Choices and a shared PageSink printer. Both window headers forward-declare the same handful of types just to spell them out. I'll merge them into one WindowServices in its own header under analysis/ui. Each window header then includes it instead of keeping its own copy. The run signatures, constructors and m_services members of SubmittedReportsWindow, SummaryWindow, CompletenessWindow and ReportListWindow switch to that one type. Other callers that build these bundles, probably the shell, still need a look.

On the test side, both test classes declare a nested Run. Each holds an AppState, ScriptedPrompter, OfficeServer, ScriptedChoices, a pdf path, a PdfSink and a DataContext, and sets globYear, globYearS and globYearE to one year. The two differ only in which year they use and which services type services() returns, and the summary one also presets choices->form. I'm putting a WindowRun into the shared test support header. It takes the desktop, the PDF path and the year, and its services() returns a WindowServices. Each Run then derives from it and passes test::demoYear or DemoSummaries::year. The summary Run keeps its form preset in its own constructor body. Member order stays the same, so office is still built from the desktop before the printer.